In the stacking window, the bays and arrangement buttons can be set to combinations that make no sense, such as a box arrangement with a bay count other than four. The buttons should keep these two choices consistent so the study always gets a valid design.

Right now StackingModel exposes inputs() read-only and a changed() hook. Each button writes its own field, so nothing couples bays to arrangement. A box needs exactly 4 bays. Once the user changes the bay count, the arrangement can stay Box with, say, 2 bays. I want two entry points for the buttons, chooseBays and chooseArrangement, that keep the pair valid and then call changed(). That way a finished study gets marked stale. Putting the rule in the model rather than in the window's button handlers keeps it in one place, where it can be tested without the UI.

The rules: choosing Box forces bays to 4. Choosing a bay count other than 4 while in Box falls back to Vertical, since 2 bays of a box stand one above the other. Choosing 4 bays leaves the arrangement alone. I'm also adding spacingsGiven(), true when optimumSpacing is off, so the window can tell whether the spacing fields take input.

The window code probably needs to switch to these calls and then refresh both button groups. Tests should pin down four things: Box with 2 bays becomes Vertical, choosing Box sets 4 bays, 4 bays keeps the arrangement, and an existing study goes stale after either choice.